The frame-ID header does not follow the project's formatting. Its opening comment mentions only the frame kinds and the set over them, though the file also holds their identifier and class tables. The standard includes are out of alphabetical order, and the set's binary operators sit on over-long lines. It should be tidied with no change in behaviour.

Today the header opens with a comment naming only the frame kinds and the set over them. That undersells the file, which also carries the identifier and class tables, so I will widen the comment to mention them. The includes list cstddef ahead of bit, which breaks the otherwise alphabetical order, so I will move bit first. The friend operators |, & and - on TPvID3FrameIDs each sit on one line. With the long type name repeated three times, those lines run past the width used elsewhere. Some related files are getting the same kind of wrapping, so this is probably one consistent pass over the code.

I will only reflow the three operators into a normal braced body. Each still takes the left side by value and returns the result of the matching compound assignment, so they stay constexpr and give the same results. The defaulted operator== stays as it is. Nothing else in the header changes meaning, so there is no new edge case. Tests need no new assertions. The existing set tests for union, intersection and difference should still pass, and the header should still compile where it is used in constant expressions.